When the search text is edited in the middle of a scan, the new text only applies from the next file onward. The rest of the file being read keeps matching the old text. An edit should instead take effect from the next line of the same file. Results should then reflect what the user is now searching for without waiting for the file to end.

Today TextFileReader::processRegion calls forEachMatch once over the whole region with the finder it got at the start. A search edit made during the lineMatched callback is therefore ignored until the finder is taken again, which is probably at the next file. The existing test only expects "alpha" from a.txt and "beta" from b.txt. That is exactly this file-granular behaviour. Once the fix is in, the second line of a.txt should also yield "beta".

I'll give the reader's Client an optional searchChanged() that defaults to false. ScanRun's TextClient answers it by comparing the source revision with the run's search revision. After each accepted match, if the search changed, the callback stops and the loop restarts forEachMatch from LineFinder::nextLine(lineEnd, end) with a freshly fetched finder(). That means nextLine must become public. Restarting at the next line rather than rescanning the block avoids reporting the current line twice. Line counting through `counted` still carries over correctly across restarts.

The new test uses a single file with alternating alpha and beta lines and changes the text after the first match. It pins the result as "alpha 1", "beta 2", "beta 4". This shows that "alpha 3" is skipped and the restart happens within the file.